Closing the play window while narration, page turns or archive extraction are still running can leave timers and callbacks acting on a window that has already been unloaded. They restart timers, continue playback or start another extraction. Once the window is closed, this pending work should do nothing, so that closing mid-playback is clean and stays closed.

Several slots keep going regardless of whether the form has been unloaded. watchPacing re-enables m_timer1. startNarration calls continuePlay. onPlayStateChange reacts to MediaEnded by closing the player and turning a page. extractionPass kicks off unRARList with m_timer3. A timer tick or media state change that is already queued can fire after the close and restart this whole chain. The sharpest case is in onPlayStateChange. R2L runs, then wait::sleepMs pauses for kPauseAfterTurnMs, and both probably pump events, so the window can be closed in the middle of that block. The unconditional enable(m_timer1) afterwards then revives the cycle.

I'll check m_unloaded at the entry of each slot. The stop() calls that already run first in startNarration and extractionPass stay ahead of the check, so their timers are still halted. I'll check it again after the sleep in onPlayStateChange. Whatever sets m_unloaded on close still needs a look to confirm it happens before these slots can run. A test should close the window during the turn pause and assert that no timer is restarted and no further extraction starts.